When the report runs against the line's PostgreSQL database instead of a local records file, it pulls every unit record for the requested period into memory before aggregating. On a busy line with a long period this can use a lot of memory and take a long time, with no limit on how long the database work may run. The report from the line should aggregate without holding every record in memory, and its database work should be bounded in time.

In the fromLine branch of ReportMain, a local TLineRecordSource wraps a line::TLineDatabase and streams units through ForEachUnit between q.FromEpoch and q.ToEpoch. Every TUnitRecord is copied into a std::vector, and the vector goes to TMemoryAggregates along with the masked connection description. So the whole period sits in memory. The database connection also imposes no timeout, so a large range can hang the report. The cost grows with the number of records in the requested period, not with the size of the report.

Streaming the callback into a smarter in-memory accumulator would still move every row over the wire. I would rather have the database compute the aggregates and put a line-side IUnitAggregates in line/line_aggregates.h. ReportMain then only builds line::TLineAggregates from the conninfo and a TAggregateBounds carrying a report-specific statement timeout, kReportStatementTimeoutMs. That makes the local record source class and the memory_aggregates include unnecessary in this file. Some things still need a look. The old code set source only when ForEach succeeded, and otherwise left it null with error filled in, so I need to check how the new class reports connection or query failures through the existing null-source and error path. The heading must still use MaskedConnInfo so the password never prints. Tests should pin down that the aggregates from the line match the in-memory results for the same records, that the heading is masked, and that a query exceeding the timeout ends with an error and does not hang.